Computing the hint index for each row at compile time, in HintsOfRows, runs into the constexpr evaluation limit on some compilers, so the build fails there. The lookup should finish within every supported compiler's constexpr budget and still give the same hint indices as now.

For every row name, HintsOfRows walks the whole kObjectHints table and calls SameName on each entry until one matches. Each of those calls does a full name comparison, and it probably measures the row's C string again each time. With N rows times the full hint table, the count of constexpr steps grows fast, and some compilers hit their limit. Raising the limit with a compiler flag would hide the cost, and only for the compilers we pass it to. So I'd rather cut the work down.

My plan is to build a std::string_view of the row once, outside the inner loop. Then I cheaply reject most hints by comparing AsciiUpper of the first characters before calling SameName. An empty row name gets a first char of zero, and I still need to check that an empty hint name doesn't index past its end. That should be fine as long as Name is a null-terminated C string. SameName must accept a string_view for its second argument; I need to confirm that overload exists. A test should pin that the hint indices, including -1 for rows with no hint and case-insensitive matches, come out unchanged.